The scenario table that opens individual windows in the simulator has no way to show the making windows with realistic content. The formulation list, the running-production window, the material chooser and the new-player gift hint either cannot be opened by name at all or open empty. We want a scenario for each of these. Each should seed whatever game state it needs, such as the smith's formulations with their materials in the bag, and fill the window with sample data. That lets developers check the layout and behaviour of each one without going through gameplay.

The scenario map in this file ties a window name to a lambda that publishes simulator messages and then shows a frame through CWndMgr. The "skills" scenario publishes SIM_SCENARIO_MSG with L"skills" and shows SelLifeProFrame. Until now the making window existed only as a placeholder in the crafting header, holding nothing but a life-profession byte. That placeholder is going away, and the real CMakeFrame, CMakingFrame, CChooseMaterialFrame and CTyroGiftHintFrame now come from frames/making/MakingFrames.h. The last three are also being registered in the frame registry. Nothing here exercises them yet, so I'm adding one scenario each.

For MakeFrame I publish "skills" and then "making", so the simulated player has the smith's formulations and the materials in the bag. Then I set the life profession to 2 before showing the window, the way the skill book opens it. MakingFrame only needs a run count and a starting value: I call SetRunCount(3) and then Begin(5). ChooseMaterialFrame publishes "making" and selects formulation 301, which is probably one of the seeded formulations; I should confirm that against the simulator data. Each frame comes from GetDlg(name, true) with a dynamic_cast. If the cast fails, the window still shows, just without seed data, and nothing crashes.

The gift hint is ordered the other way round: I show the frame first and fill it afterwards. This mirrors ShowGiftNotice in the GUI state behaviour, which now calls SetHintText with a CFormatText instead of writing plain text onto the root window's caption. To get the same path here I build a CFormatText with one STRU_FORMAT_TEXT run in colour 0xFFFAF7DD holding a sample gift line. Filling after showing probably matters if showing resets the frame's content; I should check that in the frame.

This needs the MakingFrames.h and FormatText.h includes. The "making" scenario message also has to be handled by the simulator side, and I need to check that. A test should open each of the four scenarios by name and check the window is visible. It should also check that MakeFrame reports life profession 2, that ChooseMaterialFrame holds formulation 301, and that the hint window contains the coloured text.